The command-line tools carry the same helpers several times over. Each command source file has its own copy of the class that answers the open step's questions without a person (it makes the backup only when --backup asks for it). Two of them also have their own copy of the JSON string escaper. When one copy is fixed or its message wording changes, the others drift. I want one shared version that every command uses, with unchanged output on stdout and stderr.

Right now Commands.cpp defines CCliQuestions, RefreshCommands defines CRefreshQuestions, and BookmarkCommands defines CBookmarkCliQuestions. All three sit in anonymous namespaces and are identical. AskYesNo writes the converted text, then " yes" or " no (use --backup to make the copy)", and returns the backup choice. ShowError echoes the text. JsonString is copied the same way in Commands and RefreshCommands. It converts Windows-1252 to UTF-8, escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00xx. Nothing is wrong with any single copy. The trouble is that they are copies.

I'll move both into a shared CliSupport header and source inside namespace cli, keeping the name CCliQuestions and JsonString. I then delete the local copies and include the header. The refresh and bookmark files switch to CCliQuestions. TakeFlag is duplicated too, but I leave it alone for now to keep this step narrow. The shared definitions must not stay in an anonymous namespace, or each file would still get its own copy. The new source file also has to go into the build. A test should pin the exact stderr wording for both backup answers, and JsonString's escaping of quotes, backslashes, control bytes and a high Windows-1252 byte.